When a projector is switched off or plugged in while the program runs, the control window ignores it. Output placement goes stale, and a live verse may be left without a screen or not shown when the screen returns. The program should follow monitor changes at runtime, and this needs testing on a real X server.

Today the control window places its outputs once, through the deferred _start_output timer, and then never looks at screens again. Hot-plugging a monitor therefore leaves outputs on a missing screen, or never uses a new one. In the window's constructor, for the non-headless case, I connect QGuiApplication::screenAdded and screenRemoved and watch each existing screen. When a window's screen disappears it goes into an _awaiting set. _push_live skips claiming windows in that set, and release clears it. Whether we are on air can no longer be read from the outputs' is_live alone, because a waiting window is not live. So the checks in project, step, step_chapter, release and Escape handling switch to _on_air.

Testing this needs the same setup the Xvfb suite already does in open_on_first. It sets English, a fixed geometry at 0,0, not maximised, and the given screens, then waits for exposure and a non-empty status. I move that setup into ControlFixture, which needs QLabel for status, so that other tests can share it, and open_on_first becomes a thin wrapper around it. Tests should pin down that removing a screen while live keeps the program on air. They should also check that re-adding the screen brings the output back onto it, and that release clears the waiting state.